Instrument configuration can describe only real GPIB-style interfaces and a simulated generator that logs command lines. There is no way to configure a section that renders the test pages as an actual POCSAG signal into a file, either a .wav or an IQ recording. Users want such a section, with a selectable IQ sample rate, so they can check pages with SDR tools and no hardware generator.

Today InterfaceConfig::Kind has LinuxGpib, Vxi11, PrologixLan, PrologixUsb and Simulated, and the parser accepts backends and keys only for those. I'm adding a Pocsag kind and reusing the existing file field for the output signal, since sim already uses file for its sink and a second path field would only duplicate it. IQ output needs a rate, so I add sample_rate with a default of 2000000, which matches the "2 Msps" the help text promises. The "sample-rate" key is bounded from 22050 to 100000000. The number() helper currently rejects input longer than 6 characters, so it has to allow 9, or no rate of a million or more parses. The format check asks pocsag::signal_format_of and reports that the file must end in .wav, .cs8 or .cu8. The header comment and the unknown-backend message have to list the new backend too.

Tests should check that a pocsag section parses with its file and an explicit rate. An uppercase extension like .CS8 should be accepted. An omitted rate should fall back to 2000000. A missing file, a .iq file and a rate of 8000 should each fail, pinned to the right line number.